The link charts only reflect what the "Statistics" page reports. Traffic handled by the RF data path never reaches the link history, so the charts under "View" > "Link Charts..." (and the CLI's history) miss that activity. The history should also record RF data traffic.

Today installLinkCharts builds a LinkHistoryRecorder over m_counters, driven by tmrThroughput, and has it follow only m_statistics. The CLI's wireTraffic does the same. Whatever m_rfData produces is therefore never fed into the recorder, and the charts show an incomplete picture of the link. The recorder already has a follow entry point. The simplest fix is to call it a second time with the RF data controller in both places, so the GUI and the CLI stay consistent. I still need to confirm that follow accepts an RfDataController, probably through an overload or a shared base. I also need to check that m_rfData is constructed before the recorder is installed in both paths.

Following two sources raises an edge case. If both controllers report the same frames, samples could be counted twice. I need to check what each one emits before relying on this. A test should drive the RF data controller alone and assert that the history gains samples. It should then drive both controllers together and confirm the totals are not duplicated.